The fault-injection harness can only count arrivals at a step or end the process there. Tests need to run their own code at the moment a step is reached, on the thread that reached it, so they can observe state or race against the library at exact points. Reset must clear this as well.

Right now each StepPlan holds only atomic counters and a crash mode. When the arrival matches crashAt, Reached either raises SIGKILL or calls _exit(86). Apart from counting, that is the only thing a step can trigger. A test that wants to act mid-operation, for example by touching files or signalling another thread at a given step, has no way to do it. I want to add a per-step callback, a plain function pointer plus a void* context, stored in atomics beside the existing fields so it fits the lock-free style. I am not using std::function because it cannot be atomic and would allocate. OnStep stores the context first and the hook last, so a reader that sees the hook probably also sees its context.

In Reached the hook runs after the crash check. A step that crashes never calls its hook, and one that does not crash calls it on every arrival. A null hook clears it. Reset has to null both fields. The header comment needs to say the hook runs inside the library call. Tests should check that the hook fires once per arrival with the right step and context, that it stops after OnStep with null or after Reset, and that it is skipped on a crashing arrival.